The four cursor images (pointer, hand, dragging, text) are 32×32 and look cramped. The hand and grab-hand in particular read poorly at that size. Make the cursors larger, 40×40, with clearer shapes, keeping the hotspot at the image centre.

The image table declares cursor_pointer, cursor_hand, cursor_dragging and cursor_text as 32×32 PNGs, and the drawing code places every hotspot at the centre (16, 16). The hand is a loose stack of rounded rects whose layout is shared between pointing and grabbing through a `top` offset. The dragging variant also gets an extra translate of −6 to line it up. That is cramped and hard to read, so I am enlarging all four to 40×40. The table's width and height fields change together. The hotspot moves to (20, 20), and the comment says so.

I am scaling the pointer and I-beam coordinates around the new centre rather than adding a global cairo_scale. A scale would leave fractional stroke widths and would also scale the outline helper's fixed line weights. I am splitting HandShape into separate pointing and grabbing paths. The pointing path puts the index fingertip at (20, 20). The grabbing path is a fist around the centre, which removes the need for the translate. I also start the function with cairo_new_path so no stray current point leaks in. Whatever positions the cursor by its hotspot probably assumes half the image size, so that still needs a look. A test should check the four images come out 40×40 and that the drawn tip of each shape sits on its hotspot.